Several sources in the search and random-test code have fallen out of the project's agreed formatting. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments in the option structs are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour, help text, output or the ranking file.

Today the search subcommand's constructor registers its options with lines that run too long. The `--loss`, `--runs`, `--seed` and `--dir` registrations each sit on one overlong line. The subcommand description puts "search" and the first literal together on one line. The clock-seed fallback in Run and the progress `fprintf` also wrap in ways the formatter does not choose. The same drift shows up elsewhere: in the test command's `ClockSeed` and its description, in the ranking and estimate arithmetic, in `pointWin` and `pointLoss`, in `TotalWinShown`, and in the hand-aligned trailing comments of `SearchOptions`, `SearchResult`, `RandomTestOptions` and `RandomTestResult`. Nothing is functionally wrong. These lines were probably written or edited without running the formatter.

I could hand-fix only the worst lines. But that leaves the next formatter run free to move things again, so the churn would just land in someone else's change. The better course is to run the project's formatter over every affected file in one go and accept all of its choices. That includes a few I would not pick myself, such as pushing `10;` onto its own line for `lossRadius` so its long comment fits. Because the reflow is the formatter's own output, a later run leaves these files alone, and real edits stay readable in review.

The main risk is that reformatting changes meaning, so I check the places where text is split. The search description stays two adjacent string literals, and they join to exactly the same sentence. The `--seed` help string and the `fprintf` format string are unchanged; only their arguments move to new lines. The Chinese header text for the ranking file keeps its content, and only the argument list around it breaks at a different point. Arithmetic expressions such as the shoe count, the minutes estimate and `shoesPerPoint` keep their operators and operand order, and only the line breaks move. I also make sure no default value in the option structs changes while their comments are realigned.

No code outside the formatted files needs to change. To confirm, the build should succeed without new warnings and the existing tests should pass untouched. The formatter run in check mode should report no differences. The `--help` output of the search and test subcommands, and a ranking file made with a fixed `--seed`, should be byte-for-byte the same as before.